On a Linux desktop, the Mac paths for Opera's cache folder and for Firefox's per-profile local cache folders don't map to anything. Cache cleaning for those browsers therefore misses their real XDG cache locations. Both should resolve under the cache home, so their network caches get found and cleaned.

The table of rows maps macOS path prefixes to a base (Home, ConfigHome, CacheHome, DataHome) plus a Linux-relative folder. Chrome and Chromium already have their Library/Caches rows mapped to CacheHome, but Opera only has its Application Support row. Firefox only has Application Support/Firefox/Profiles mapped to .mozilla/firefox. Meanwhile the browser table now lists Library/Caches/Firefox/Profiles as Firefox's cache folder, and the cleaner rules build a local-profile template under it. Without a row, those paths would not translate. I'm adding Opera's cache as CacheHome "opera", and Firefox's cache profiles as CacheHome "mozilla/firefox". Firefox names each local folder after its profile, so the profile name and "cache2" below it carry through by prefix.

I'm placing each row beside its siblings, and probably the matching is by prefix, so the existing Firefox Application Support row shouldn't collide. Tests should pin "~/Library/Caches/com.operasoftware.Opera" to ~/.cache/opera and a profile's cache2 to ~/.cache/mozilla/firefox/<profile>/cache2. They should also check that an absolute XDG_CACHE_HOME is honoured for the Firefox row.